An order whose stop time was saved blank comes back from SQL Server as 1900-01-01 00:00:00. Today it shows as a real stop time in the operation-time text, on the order sheets and in the export. It should show as nothing, the same as the 1899 zero date does.

Today isNoDay only looks at the year, month and day and treats 1899-12-30 as "none". The operation-time check treats any 1899 day as none. The order export decides `stopped` from `stop > dateZero()`. SQL Server turns an empty text written into a date column into 1900-01-01 00:00:00, so a blank stop time passes every one of these checks and prints as a real date. I'll replace isNoDay with an isNoDate overload that takes a QDate and a QTime. It also counts 1900-01-01 as none, but only when the time is exactly midnight, since a genuine 00:01 on that day should still show. The export's noDate and `stopped` both go through it.

I could special-case only the export, but one shared predicate keeps the lists, print-outs and exports consistent. The operation-time test should pin the edge: 1900-01-01 00:00 gives empty text and 00:01 gives "1900-01-01 00:01". The temporary-sheet test should cover the date zero, Null and an empty text.